When a game window leaves full screen and goes back to a captioned window at the client's place, the drawn cursor shows in the wrong spot. It is off by exactly the distance the window moved, and it stays wrong until the player moves the mouse again. Moving the window under a pointer that is not moving also leaves the game's cursor stale. The pointer should keep naming the same point on the display across any window move, and a window moved under a resting pointer should hear at once where the pointer now sits in it.

Today SdlWindow::Sync calls SDL_SetWindowPosition directly, both when it goes full screen on a display and when it places a windowed client at want.client. Pointer events already in SDL's queue carry window coordinates worked out against the old place. As SDL leaves full screen it queues its own echo of the pointer. That echo is then read against the new origin, so the mirrored cursor position comes out shifted by the move. Nothing tells the backend that the window moved, so a pointer at rest never gets a fresh position either.

My fix is to route both moves through a helper, MoveRealWindow. It reads the position before and after the move. If the position changed, it drains the queue with SDL_PeepEvents, shifts motion and button events that belong to this window ID by the old-minus-new delta, and puts them back in order. Keeping the events is better than dropping them, because clicks must survive. The helper reports whether anything moved, and that sets a moved_ flag. Changing the full-screen state sets the flag as well. Then SdlBackend::Sync takes the flag, and only when userInput_ is set it reads GetCursorPos and calls UserPointer. Live input works as the desktop does, and a replay keeps its own pointer. Events queued after the move must be left unshifted.

The existing popup test grows to cover this. After the style goes back to captioned and SetWindowPos puts the client at (100,50), a PushMotion(230,170) queued before the drain must still give a cursor of (230,170). A later motion at (30,20) must map to (130,70). Moving the window by (20,10) with the pointer resting must leave the cursor at (130,70) and log a WM_MOUSEMOVE with lParam (10,10). I need std::find_if to search the log, so the test includes <algorithm>.